Every number-style extractor (scientific, hex, octal, binary, plain number) has to be handed a shared StrRanger when it is built. The engine factory creates one just to pass it around, and the test fixture does the same. The ranger is stateless plumbing that callers should not have to know about. Building an extractor should need only what actually varies, such as its registry. Separately, the engine file keeps its own small helper for turning a handful of unique_ptrs into a vector of evaluators. That helper is generally useful and should not be private to this one file.

Today CalcEngine::with_config makes a number_ranger with std::make_shared<const StrRanger>() and passes it to SciNumberExtractor, HexExtractor, OctExtractor, BinExtractor and NumberExtractor. Each one forwards it into its RegexExtractor base along with the pattern, the parse function and a name. Nothing else in the factory uses the ranger. Likewise the Extractors test fixture holds a ranger member only so it can construct those five. Because the ranger is probably a stateless helper, the regex base can own or build it itself. The extractors then become default-constructible: NumberExtractor() calls RegexExtractor with just the pattern, plain_number and "NumberExtractor". The other four get the same treatment, which is what lets the factory drop number_ranger altogether.

The anonymous-namespace stages template is a fold-expression push_back into a std::vector<std::unique_ptr<Evaluator>>. I'm moving it to pipeline/owned_list.h as owned_list<Evaluator>, with the element type explicit, so other assembly code can build owned lists without copying it. I could leave stages local, but it is generic and not tied to this engine. Both call sites switch over: the combiner's extractor list and parse_list with the combiner, StrFiller and StrInfuser. The Stages alias stays for now, though it may become unused here and is worth checking.

The ORDER comment matters. The combiner consults extractors in list order, and among equal candidates the earlier one wins, so the list keeps its exact sequence from SciNumberExtractor through ScaleExtractor. RegexExtractor's constructor and the other four extractor headers and sources must change to match. Any other caller that still passes a ranger has to be found and updated. Tests should check that the default-built extractors still recognise the same tokens, including the decimal error-mark case. They should also check that the combiner's tie-breaking still picks, say, hex over plain number for an input like 0x1F.